Old .xls workbooks are now read like .xlsx and .ods, so the refusal test must stop expecting them to be turned away. It should still check that the Excel 97‑2003 signature is recognised as that kind of file. Reading is also getting tighter bounds, so that a hostile workbook costs well under 100 MB. These cover one cell's length, the number of sheets, the number of zip parts, and rows counted across all sheets. Each new bound needs a case that fails just past the limit and passes at it, with a clear message.

The refusal test takes a table of files and expects each to be recognised by its signature and refused with a fixed text. The .xls case sits in that table, built from the compound-document signature padded with zeros, and is expected to be refused as "Excel 97-2003 workbook (.xls)". Once .xls is a readable format, refusal() has no text for it, like Xlsx and Ods, so that row no longer fits. I take it out and keep a direct check that fileKind of the eight signature bytes still gives FileKind::Xls, next to the Xlsx and Ods checks. That keeps the signature test without assuming the file is refused.

The bomb test runs each file twice: once under a limit it must break, and once under a limit it must pass. Today both "part inflates" cases use one inline string cell of two MiB of 'x'. The limits now gain cellChars, 4096 by default, and those same defaults apply on the passing run. A two-MiB cell would trip the per-cell bound before partBytes or totalBytes, so the test would stop checking what it claims to check. I split the text into 525 rows of 4000-character cells. That stays under one cell's 4096 and still comes to about two MiB of deflatable XML, so the 1 MiB part and 2 MiB total messages are still what it reaches.

The "long text repeated" case suffers the same way. I use the 4000-character cell across 2 repeated columns and 1000 repeated rows. That is 8,000,000 bytes of kept text, just over 7.6 MiB. So textBytes of 7 MiB refuses it and 8 MiB lets it through, and the message becomes "more than 7 MiB of text". textBytes now also counts text read, but the numbers still land between the two limits.

Each new bound gets a pair one apart. cellChars is hit from three paths, because a cell's text can grow in different places. The first is ODS text:s runs: "a" plus two runs of 1000 spaces makes 2001 characters, so 2000 refuses and 2001 passes. The second is an .xlsx shared string: 3000 'x' plus an "_x0041_" escape. I set 3006 to refuse and 3007 to pass, so the count is taken over the string's seven escape characters as they stand, not the one character they stand for. That is worth pinning down so a later change to where the length is counted shows up. The third is a number cell's <v> text: 2999 zeros and a 1, exactly 3000, so 2999 refuses and 3000 passes. The messages all read "a cell of the workbook holds more than N characters".

The sheets bound uses an ODS content.xml with eleven empty tables, so 10 refuses and 11 passes. The zip-entries bound uses mimetype, content.xml and 98 empty parts, which is 100 parts, so 99 refuses and 100 passes. The rows bound now counts rows kept across all sheets, not per sheet. I use two sheets of 60 rows each: 59 repeated empty rows and then one with a cell. The total is 120, so 119 refuses with "more than 119 rows in all", while a single sheet alone would stay under it. The existing "row past the last" case keeps rows at 1048577 on its passing run and still expects the address message.

I build the sheets and zip-entries files by hand with zipOf rather than through OdsBook. That keeps the part count and table list exact, and doesn't depend on whatever else the helper writes. For the two-sheet rows case, OdsBook is enough. What the cases must fix in place is that each limit breaks at exactly one past what it allows, and that no other limit, under defaults, breaks first.